Finding where each line ends is a hot path when source text is split into lines, and it is slower than it should be. The current scan treats any character below U+000E as a possible line break, so text full of tabs keeps stopping to check characters one at a time, and the tail of the text is always walked slowly. I want the line-end search to be faster on ordinary source, tabs included. The result must not change: the position of the first CR or LF at or after the start, or the text's size when neither appears.

LineEndFrom now reads four UTF-16 units as one 64-bit word and uses a bit trick to ask whether any lane is below 0x000E. That test cannot tell CR or LF apart from tab, vertical tab, form feed and other control characters. So every word with a tab falls into the per-character loop over those four units before the fast loop resumes. Any remainder shorter than four units is also checked one at a time. Tab-indented source pays for this on nearly every line.

Where SSE2 is available, I compare eight units at once against CR and LF exactly with _mm_cmpeq_epi16, OR the two results, and take _mm_movemask_epi8. Each lane sets two mask bits, so the index is countr_zero of the mask divided by two. This needs <bit> and <emmintrin.h>. For the tail I do not drop back to single characters. When at least eight units exist, I load the last eight, ending exactly at the text's end so the read stays inside it, and mask off the lanes before p. Those lanes were either already scanned or lie before `from`. Since p is greater than n − 8 and less than n, the shift is between 2 and 14 bits. Texts shorter than eight units, and builds without SSE2, use a plain scalar loop. That loop also handles from == n by returning n.

Tests should pin down results against a simple reference for every start position on texts of length 0 through about 20. They should put CR or LF at each offset and include CRLF, where the CR's index is the answer. One case matters most: a break lying inside the overlapping final window but before `from` must be ignored. Tabs and other low control characters must never be taken as line ends. The build should also run without SSE2 so the scalar path is covered.